When the print mode in the system settings is set to template printing (1), clocking out stores the settlement but then fails the ticket with "按模板打印小票的功能尚未提供，请在系统设置中把打印方式设为端口打印（2）". Operators who use template printing get a failed ticket on every clock-out. Template printing should work: the settlement template should open in the print preview, filled with the settlement's figures (total taken, the off-shift time, and an empty 收费次数), and the clock-out should finish normally with no warning. Port printing (2) must keep working exactly as it does.

Today the device printer's previewTemplate does nothing but throw PrintError with templatesUnavailableMessage(). So the "template" row of settlementTicket_data expects ClockOut::TicketFailed and that message as the warning. The shift tests, the main-window test and the ticket printer test all build a real DeviceTicketPrinter, because it was the only printer and its template path simply failed. Once template printing really works, it opens a print preview. That is a dialog no headless test can drive, and the tests could not check what was filled in.

The printer interface is growing a real template path: printTemplate with a PrintDialog choice, and previewTemplate documented as showing the filled template. The device printer loses its stub and the message. I don't want the tests to pop a preview, so I am adding a test double that records each template call: its file, whether it was a preview, and its variables. It keeps the port writing that printLines does. It probably derives from DeviceTicketPrinter, so tst_TicketPrinter can still check the GB18030 bytes on a real file. I could inject a fake preview into the device printer instead. But a recorder at the interface boundary asserts what the service asked for, which is the contract I care about.

The test row changes meaning. With print mode "1" and the port file left absent, the clock-out should be Done with no warning. That proves template mode never touches the port. After a Done outcome, any mode other than "2" takes the new branch. There must be exactly one call, for SettlementTicket::templateFile(), marked as preview. 收费总额 should be "30", 收费次数 an empty string, and 下班时间 "2024-05-03 18:00:00". The "port" and "port missing" rows stay as they are, so port printing and its error message are still covered.

Every fixture that held a DeviceTicketPrinter switches to the recorder: Shift, settlementsOfADayAddUpToTheMoneyTaken, the MainWindow fixture and the ticket printer tests. Whatever production code built the preview from the old stub still needs a look, as does anything else that referred to templatesUnavailableMessage.